When a settings file holds a value that cannot be read, loading stops there, and the next save silently overwrites everything after it. That loses high scores the player still had on disk. A file that exists but cannot be read is also replaced without a word. Files should be written the way the Windows registry editor writes them. Older 8-bit REGEDIT4 exports with accented names should load correctly, and a save whose data never reaches the disk should fail loudly and keep the old file. The player should be told whenever data is kept aside or cannot be saved.

Right now `LoadSettingsAndScores` returns nothing. `readRowsAndOptions` reads Preview, Level, Rows, Sound, Tray, Large and then the ten rows, and the first value it cannot read ends the load. The only exception is a Lines value, which is skipped. The save at the end then rewrites the whole key through `saveWhole`, a `QSaveFile` with a hand-checked flush. Whatever followed the bad value is gone, and nobody is told. A path that exists but cannot be opened is treated much like a missing file. Eight-bit hex strings are decoded as UTF-8, so a REGEDIT4 file from Windows with a Windows-1252 "ë" comes out wrong. Our own output is plain text with LF line ends, not what regedit produces.

I want the load to report back to its caller: whether a save is allowed, and a notice for the player. I'll track which value was being read, so I can tell "stopped early" apart from "ran out".

When values follow the failure point in the file, I copy the file beside it as Stakko.reg.bak and name that path in the notice. If the backup cannot be written, I leave the file alone and forbid the save. Refusing the save outright whenever anything is wrong would be simpler. But it would lock the player out of saving over one bad score, and the backup keeps the data without that cost. If the name is taken by different bytes, the next free name such as Stakko.reg.2.bak serves. If it already holds the same bytes, it is reused, so loading the same damage twice leaves one copy.

For writing, `QSaveFile` gives me no way to check or fake the sync to disk. So I'll make my own temporary file next to the target, call `fdatasync`, and then rename. The sync goes through a replaceable `TRegistry` sync function so a test can make it fail with EIO. A symbolic link should stay a link, so I write to its target. Stray temporaries left by a killed save are cleaned up on the next save. The output becomes UTF-16LE with a byte-order mark, the version 5.00 header and CRLF line ends. Eight-bit text is decoded with a fallback for bytes that are not UTF-8.

The edge cases need care. A file holding all values keeps nothing, and so does an empty key. A Lines value stored as a string lets loading go on, so it keeps nothing. A bad Score3 keeps a backup. A missing Start4 with rows after it keeps one, and so does a missing Preview, because everything after it is still there. A file holding only the first four options, with Tray missing and nothing after it, keeps nothing: nothing would be lost. Names with control characters, and a 33-character name followed by an emoji (35 UTF-16 units), must still round-trip through the new encoding.

The existing tests compare raw file bytes with text. I'll add a small test helper that turns expected text into the saved form and decodes saved bytes back, and route those comparisons through it. The Score digit check and the newline counts then work on decoded text. A Windows-1252 REGEDIT4 row joins the load data.

New tests should pin down exactly when a backup exists and what the notice says. They should check that later saves never touch the backup. The taken-name case should fall through to .2.bak. A full disk (a 100-byte limit) should give no backup, the file unchanged, and no save allowed. A directory at the path should be reported with the EISDIR reason. A failing sync should raise "Failed to write" with the EIO text and leave the old bytes in place.